Two problems with where parse errors are placed. In pages saved in a multi-byte legacy encoding such as GBK, the reported column should count characters, not bytes, so that it matches what an editor shows. The byte offset should still be reported alongside it. Separately, when an included file contributes code before the page's own Option Explicit, the engine rejects the page with "Expected statement". We should report that error too, and place it in the page itself rather than in the include.

ParseFile takes a text encoding, and each SourcePiece carries one as well, so the information for counting characters is already there. My guess is that the column is still worked out from bytes, which pushes it too far right after each Chinese character. I'll look at where diagnostics get their column. The fix is to advance the column by decoding characters in the piece's encoding while the offset keeps counting bytes. The test page has one GBK character in markup and two inside a string literal, followed by a stray `y`. That should give error 1025 in file 3 at column 21 and byte offset 23. Checking both numbers pins down that columns are characters and offsets are bytes.

For Option Explicit, the parser has to know that code from an earlier piece, here one belonging to file 1, came before it. I'm not sure the current check looks across pieces at all, so I need to confirm that. The diagnostic should carry the position and file of the Option Explicit statement itself. In the test that is 1024 at line 2, column 4 in file 0, the first character after the leading space. It should not point at the include that caused the problem. That is what the engine reports, and it is where the user has to fix things.